Scanning with restartAfterReplacement misbehaves. The restart is meant to resume at the first byte, but it skips byte 0, so a match that a replacement creates there is missed. A handler that leaves the text as it was, such as an empty insertion or a span replaced by the same bytes, still counts as a change. Under restart that can loop forever, and so can a rewrite that never settles. When several patterns match at one position, a later handler can act on stale spans and produce wrong text. Scans should always end, with the correct text.

Today ReplaceMatch and OnMatch edit work_ and return kJTextChanged. DispatchAt then sets replaced and shifts the other started states by the change in length. A state that began after the match's start moves by the delta, one that began earlier is reset, and one with the same start keeps its span. In Scan, restartAfterReplacement sets position_ to 0, but the advance at the bottom of the loop then makes it 1. So the restart never looks at byte 0, which is where "yz"→"b" in "ayz" creates the "ab" match. Nothing limits how often a scan restarts.

The adjustment based on the same start is the deeper fault. Suppose an insertion and a replacement both match the blank in " ". The insertion puts "N" at offset 0, and the replacement's state keeps span [0,0], which now covers the "N". The wrong byte goes and the result is " " when it should be "N". In the reverse order, the blank is deleted, yet the insert-before state keeps a span that no longer exists. The length delta is not enough to tell these cases apart. I need to know where the change happened. I will have each built-in handler record it: the bytes [at, end) became end − at + delta bytes, plus a flag for "nothing actually changed". A callback or a handler of a derived class leaves the record unknown, so DispatchAt clears it before every dispatch.

With a known change, the rule is simple. A state that lies wholly after the change moves by the delta. An insertion at a state's start counts as after, because the span is still there, only further on. A fully matched state that ends before the change's start stays as it is. Every other state has seen bytes that are gone, or would take the inserted bytes into its span, so it is reset. A partial state is reset even when it sits before the change, since it would go on into the edited region. With an unknown change I keep the old start-based rule, so callbacks behave as before. With a "none" change nothing moves. I will move this loop into its own AdjustStates method to keep DispatchAt readable.

ReplaceMatch marks a change as none when the new text has the same length as the span and memcmp finds the same bytes. It must run that comparison before Replace overwrites them. OnMatch marks an insertion of length zero as none. DispatchAt then sets replaced only when the change is not known to be none. An unknown change still counts as replaced, because a callback may have edited the text.

For restarts, I will set position_ to −1 so that the advance lands on 0, and reset every stepped state on a restart. I will also add a budget of (textEnd_ + 1) × patterns restarts, computed in long long to avoid overflow. The budget is counted before the loop starts. Once it runs out, a replacement no longer restarts the scan and scanning simply carries on. The header comment on restartAfterReplacement should state these rules, and the DispatchAt comment should say that replaced also covers "may have changed".

The tests should be a table of rewrite cases. It needs the restart matches at byte 0 and byte 1, empty insertions and same-byte replacements under restart (the text comes back unchanged and the scan ends), and the three orders of several matches at one position: insert-before then replace, replace then insert-before, and insert-after then replace. A separate test should use a self-feeding insertion, "x"→ insert "x", on "xy". It checks that the scan ends, that the result is short, and that the text still ends in 'y'.